The fuzz target still builds the flash image by calling image::BuildFlashImage with a bundled struct of the application, terminal text, gauge, write button and image outputs. The window, the tests and the benchmark are moving to the app-level image controls. The fuzzer should go through that same entry point, so it exercises the same path they do and keeps building once the old call form is gone.

At present the harness puts the fuzz input into target.text. Inside application.Run it calls image::BuildFlashImage with an aggregate of the application, text, gauge, write, image and imageEnd, with no clock argument. The main form, the gauge test, the build-error test and the benchmark now construct app::ImageControls from the application, text, gauge and write button. They then call Build with the image buffer, the end offset and, in those callers, a clock. So the harness is the caller left on the old form. I will switch it to app::ImageControls(...).Build(target.image, target.imageEnd) and include app/ImageControls.h.

I am passing no clock, as the harness does today. Build probably has a default for it, which I still need to check. I am keeping the image/BuildFlashImage.h include because image::kImageBytes still comes from there. The checks after the build must not change: an accepted build has to give exactly 2 * kImageBytes upper-case hex digits, and otherwise the harness traps. That invariant is what the fuzzer pins down.